Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are broken up although they would fit on one line, and some include blocks are out of order. The code should conform again so a formatting check passes and later changes show only real edits.

In the Chromium demo-page test, two statements run too long for the column limit. One is the check that a reply is made up only of Base64-like characters before the test looks for its quoted prefix in the shown text. The other is the EXPECT_NE that looks for the "错误 code：message" text when a step failed. The neighbouring files have the opposite problem in places: statements are wrapped although they would fit on one line. Some also have include blocks in the wrong order. So the real need is to re-run the project's formatter over the test tree rather than to hand-edit a few spots.

I prefer the formatter to manual wrapping because manual wrapping would drift again. For this file I only break each long expression at the comparison and at the second argument, so the logic, the character set and the error text all stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should simply still build and pass unchanged.